The delimited load sets every input variable of every record through PutField, which finds the variable again by its number each time before converting. For a large file that lookup is repeated field after field, record after record, though the variables never move while the query stays prepared. Readers of fetched rows have the same cost when they want each value's raw bytes rather than going through GetField column by column. I want a variable looked up once and then written or read directly, with exactly the same conversions, results and text that PutField and GetField produce today.

Today PutField calls FindVariable(field, query, true), takes currentVariable, and only then converts. For a text variable it also reads the room from currentQuery->inputDataLengths[field - 1] - 1 inside the kSqlText case. The delimited loader calls PutField from putField and putUnplacedFields for every entry of every record, so each value pays the lookup even though the XSQLVAR and its capacity stay fixed from preparation until the query is prepared again or freed.

I will split PutField into the lookup and a private putValue(variable, capacity, format, length, source) that holds all the existing conversion code, with capacity passed in rather than read from currentQuery. PutField becomes lookup plus putValue, so its behaviour stays the same. A LocatedInput holds the variable and its text capacity; LocateInputField fills it through the same FindVariable and returns the locator's codes, leaving *located untouched on failure; PutLocatedField calls putValue directly. I could instead cache inside FindVariable, but that would hide state in a global lookup and still cost a call per value; letting the loader write sqldata itself would duplicate every conversion. Sharing putValue keeps one path.

In the loader a small putEntry looks up the entry's LocatedInput and uses PutLocatedField when its variable is set, falling back to PutField otherwise, so entries that could not be located still behave as before. Where those LocatedInputs are filled, and when they are cleared on re-preparation, still needs a look in the loader's setup code.

On the output side I add LocateOutputColumn, returning a FetchedColumn with the data pointer, null flag pointer (null when the column has none), stored type including the nullable bit, sqlscale and sqllen. FetchRow rewrites these areas on every fetch and leaves texts trimmed with a NUL after them, so a caller can read each row straight from them. Since callers must compare type against kSqlText and the rest, those constants move from the internal header into this public one. To let such callers produce GetField's exact text, I declare formatWholeNumber (the "%lld" text, 24-byte buffer, as format 6 writes it) and formatTimestampText for formats 11-17 into 20 bytes, returning -1 without writing for years outside 1-9999 or a time of day beyond 23:59:59.9999, leaving those cases to GetField.

Tests should pin that PutLocatedField gives the same result codes and stored bytes as PutField for every format and type, especially a text filled to its capacity and a number formatted into a text variable; that a failed locate leaves the struct untouched and the loader falls back; that LocateOutputColumn's pointers show each new row after successive fetches, including NULLs through the flag; and that formatWholeNumber and formatTimestampText match GetField's text byte for byte, with -1 and an unwritten buffer at the range limits.